Reading a configuration that is wide rather than deep, such as an array of thousands of empty objects or an object with thousands of small members, takes far too long. The time grows much faster than the document's size, even though every document stays within the size cap. Reading time should grow in step with size. The nesting limit must keep working exactly as users see it now: "Configuration nesting exceeds 32 levels" is reported when the parser reaches a level that is too deep, and a syntax error is still reported when it comes first in the text.

Today the reader enforces depth with `nesting_guard`, which it passes as a parser callback. The callback gets the library's depth for each event and throws the nesting message once that depth goes past `max_configuration_depth`. The check itself is cheap. The cost comes from the library: with a callback installed, it rescans the parent container after each value it closes, so a wide document costs quadratic time. I am replacing the callback with a builder that wraps nlohmann's own DOM builder and counts open containers itself. Before any key, value or container starts, it checks whether more than 32 containers are open.

I could pre-scan the text for brackets instead, but that would report the depth problem even when a syntax error comes earlier in the text. Users would then see a different message from today. The new tests therefore go through `check_text` and not through the guard function, which goes away, so they pin behaviour rather than a helper. Thirty-three arrays followed by "1 x", or by a string and a stray brace, must report depth. "[x" followed by many brackets, or 33 brackets followed by "-x", must report `parse_error_101`, because the lexer fails before any value event happens. Keys need care. Thirty-three nested `{"a":` must trip the limit at the key, which counts at the depth of the object that holds it. An empty 33rd object that is then closed must not trip it, because closing a container does not check the limit. The unclosed containers then end in a syntax error.

For width, I add two documents that come close to `tova::max_configuration_bytes`. One is an array of `{}`, which gives `type_error_304`. The other is an object with thousands of `"N":[]` members, which gives "Unknown configuration field: 0". Both must still fail cleanly and quickly, and their reading time also serves as a benchmark row.